The C++ sources don't follow the layout we want. Case labels sit flush with their `switch`, so they don't read as nested. Wrapped expressions start continuation lines with `+` or `&&` instead of ending the previous line with the operator. Some lines are too long to read comfortably in a side-by-side review.

I'd like the whole tree brought to one consistent style:
- case labels indented one level inside their `switch`;
- binary operators at the end of the line they break;
- a somewhat narrower line width.

Behaviour must stay exactly the same. This should be a pure layout pass, so later diffs show only real changes.

Right now the table and printing code, the event code, the record reader and the command driver all share the same layout. `case` labels in `code(Colour)`, `eventName`, `describeEvent` and `exitCodeOf` sit at the same column as the `switch` keyword. Long string concatenations and chained `&&` conditions put the operator at the start of each continuation line. Examples are the footer built in `printClients`, the messages `Reader` builds through `fail`, and `readChannel`. Several single lines are long: the `std::sort` call in `Table::widths`, the `Table` constructor call in `printChannels`, and one-line member functions like `readUInt64`. The layout is consistent, but it is not what we want.

The cause is the formatter's settings, not any one file. A hand edit would drift back the next time someone runs the formatter, so the right fix is probably to change the formatter configuration and then reformat every source file in one pass. The configuration should indent case labels, break after binary operators rather than before, and use a tighter column limit. I still need to look at where the configuration lives and whether any editor or hook settings carry their own copy. Reformatting a few files by hand and leaving the settings alone would leave the tree inconsistent.

I expect several knock-on effects:
- The narrower limit should pull one-line member functions like `readUInt64`, and the `Reader` constructor with its empty body, onto multiple lines.
- Shorter accessors such as `ok()` and `offset()` should still fit on one line.
- Lambdas passed inline, as in `displayWidth` and `Table::widths`, get rewrapped. In `displayWidth` the break should move to after `std::count_if(`. In `Table::widths` the lambda should drop onto its own aligned line.
- Nested constructor calls, like the byte slice in `printHexDump`, should break after the `=` and realign their arguments.

I will accept whatever the tool produces for these cases rather than hand-tuning them. Hand-tuning would be undone by the next run.

The main risk in a pass like this is that something other than whitespace changes. I will check the concatenations and `&&` chains carefully, because moving an operator across a line break is exactly where a token could go missing. Other spots to check:
- the ternary inside the "is incomplete" message;
- the `width == 1 ? " byte" : " bytes"` branch;
- the `bytes != nullptr ? size : 0` initializer.

String literals must stay intact, including escape sequences like `\033[1m` and the user-facing messages. The formatter does not split literals unless told to, but I will verify that no literal gets split.

Beyond the sources themselves, there are a few other things to handle. If the repository has a format-check step, it has to use the new configuration, or it will reject every file. Generated or vendored code that sits under the same tree should probably stay excluded. I need to check whether the formatter's ignore rules cover it. Since this touches nearly every file, it should land alone, and it could go in an ignore-revs list for blame.

For testing, the goal is to show that nothing changed. The existing tests should pass untouched: table column widths, colour codes, event names and descriptions, decode error messages, and exit codes. A stronger check is that the compiled object code before and after is identical, apart from embedded line-number debug info. Finally, running the formatter again over the tree should change nothing, which pins the configuration and the sources together.